The test suites carry copies of the same two helpers. One is the atomic-operation sequence: begin, rewrite some records, insert, resize, then commit, or roll back on failure. The other reads every record of an app-folder database. Each copy must be kept in step by hand. Each should exist once, in the shared test support, so the tests cannot drift apart.

In this file, atomic_batch spells out the whole atomic sequence. It begins an atomic operation and writes "ENC!" into the first 20 records. It then inserts two records at 5 and resizes record 3. On any error after the atomic operation begins, it rolls back and returns the error; otherwise it commits. The crash test AtomicOperationIsAllOrNothing repeats the same body, and the only difference is a count of 30. The record-reading loop is likewise copied into StoreTest::records and CliTest::records. I'll move the atomic sequence into the shared DbTest header as an inline function that takes the record count. atomic_batch then becomes a one-line call with 20, and the crash test calls it with 30.

Making the count a parameter covers the only difference between the copies. A fixed count would force one of the callers to change what it tests. The record reader moves into the shared store helpers, and both records methods forward to it. Behaviour has to stay byte-for-byte the same: the same error order, rollback only on failure, and an empty vector when the file won't open. The existing op cases and crash tests should pass unchanged.